A site's short config file (one with fewer than five entries) is read from disk again on every access such as site_dir(). Pages that refresh all the time therefore keep rereading files that have not changed. I want an unchanged file to be served from memory, and I want every real edit still to show up at the very next access. That includes an edit made right after a read, one that keeps the same size, one whose modification time was set back, and the file being deleted.

Right now the small-cache path trusts nothing. The existing test shows this: after save_config, an outside ini_save makes site_dir() return "/two" at once. That is correct, but every access pays for opening and parsing the file. I want to skip the read when the file cannot have changed, without ever returning stale values.

The modification time alone is not a safe signal. Its resolution can be coarse, so two writes close together can carry the same stamp. An edit can also keep the size the same (for example "/aa" to "/bb"), and anyone can set the modification time back. My plan is to compare a fuller look at the file: at least size and modification time, plus probably the status-change time, which a user cannot set back. I also trust that look only once the file has rested for a short while. A file written within that window is read again every time, because a second write could land in the same tick.

A file watcher is the other approach the code suggests, but it adds asynchronous delivery and can miss events, so I am staying with a check on each access. A missing file has to drop the cache so site_dir() returns empty. The dashboard's per-site log counts have the same problem and probably get the same treatment.

The new test should cover four cases. First, a change made right after a read. Then, after a rest, a same-size change. Then, after another rest, a change whose last_write_time is restored. Finally, a removed file. Each rest sleeps 2200 ms, which must be longer than the window I choose.